When the sink is slow to start reading, the duplex stream's playback lag grows well past its target and stays there for the rest of the session. Playback latency should return to the target after such a stall, as it does for a sink that starts promptly.

The constructor sets the playback buffer attributes to a maximum length of eight fragments, a target of two, no prebuffer and a request size of half a fragment. The record side keeps its own eight-fragment cap and a fragment-sized read step. The comment claims the bounded queues keep a backlog from building, but the playback cap sits six fragments above the target. A sink that stalls at startup therefore lets up to six extra fragments pile up before anything overflows, and that excess then persists as added latency. I lower the playback maximum to four fragments, which leaves two fragments beyond the target: enough room for one late read. A startup stall then overflows the queue early, and the write placed after the overflow should bring the lag back to the target. I also extend the comment to say so.

I prefer this to adding flush or resync logic, because the attributes already express the bound. The cap still stays above the target plus one request step. The record attributes stay as they are. A test should stall the sink at startup and check that the playback lag settles back at the target. It should also check that a single late read in steady state does not cause an overflow.